The setup dialogs (comms, modem) each repeat the same OK handling: close when the form's check passes, otherwise tell the user why and focus the refused field. Every form editor should share one behaviour, so it stays consistent and new forms stay short.

Right now CSetupCommsWindow::accept and CSetupModemWindow::accept each read the form and ask their logic object for a FieldCheck. If it is accepted they call QDialog::accept; if not, they call tellUser with check.message and then focusField. The comms window maps check.focus to a widget through fieldWidget. The modem window uses an inline switch over EditorField with disconnectAfterEdit as the default. I want one helper next to focusField in the form-helper header that takes the dialog, the check and the refused widget. The modem window gets its own fieldWidget returning its QLineEdits, so both callers become a single line.

Inside the helper I close with dialog.done(QDialog::Accepted) rather than dialog.accept(). accept is virtual and these windows override it to call the helper, so calling it from there would recurse. The header then needs QDialog, qt_message_box.h for tellUser, and editor_fields.h for FieldCheck. A test should pin down three things. An accepted check gives result() == Accepted. A refused one leaves the dialog open, shows the message, and gives focus, with its text selected, to the mapped field, including the modem default case.